Several test classes that need a working store session each build it by hand. Each one creates a test folder with a database and a simulator, makes a recording prompter and a session, sets the simulator path, opens ADOC and makes a fixture, then tears all of it down in cleanup. The copies have already drifted: some open before setting fsPath and some after, and some forget to reset the prompter. I want one shared way to get and release such a session, so the suites stay consistent and new suites are short to write.

Today TestCatalogueCore is a plain QObject that owns m_folder, m_prompter, m_session and m_fix itself. In init() it creates the TestFolder, calls createDatabase and createSimulator(varyingEntry), and builds a store::Session over the prompter. It then sets settings.fsPath, opens ADOC on databasePath() and wraps ADOC.sql() in a Fixture. cleanup() resets these four in reverse order after m_lists. The same sequence appears almost verbatim in the catalogue windows, waypoint properties, PLN import and export suites. Apart from the simulator entry and the import suite's BusyDepth, the differences between them are accidental: the order of open and fsPath, QVERIFY against QVERIFY2, and whether the prompter is reset. Nothing in the tests relies on them.

I am moving the members into a test::SessionTest base class that the suites derive from. I prefer this to a free helper that returns a bundle, because the test bodies already use m_fix->, m_session-> and m_folder-> everywhere. Keeping those names as protected base members means the bodies stay untouched. openSession takes a SessionSetup value. withSimulator(entry) covers this file's varyingEntry case, and withBusy(&m_busy) covers the import suite, which passes a BusyDepth into the Session constructor. openSession returns bool so each init() can still wrap it in QVERIFY. closeSession releases the fixture, session, prompter and folder.

Ordering matters here. m_lists holds the catalogues built on the session, so it still has to be reset before closeSession(), and my cleanup keeps it that way. The headers for Fixture, RecordingPrompter and TestFolder stay included, since the file still names test::Fixture::Waypoint and the other types directly. A check worth running is the whole suite after the switch, to confirm that the varyingEntry simulator still reaches the entry checks unchanged.